Reading the MCU ID is written out twice in the hardware interface. The single read that records the ID as a device property and the retrying query that hands the ID text back to a caller each build the same kMcuID request, match the reply the same way and format the hex text the same way. A fix to the reply handling or the formatting has to be made in both places, and the two could drift apart. The request, reply matching and formatting should live in one place, with no change in behaviour for either caller.

Today ReadMcuID builds an Opcode::kMcuID request and runs it through RunCommand with READ_TIMEOUT_MS. Its reply lambda returns nullopt unless the report is kMcuID data, and otherwise formats the reply into a local string with AppendMcuIdText and appends a DeviceInfoKey::kMcuID property. QueryMcuID rebuilds the same request and runs it inside a RunWithRetry wrapper under CommandFamily::kGetMcuID. Its lambda does the same matching and formatting, except that it clears and fills the caller's string. The only real difference is where the text ends up.

I'll add a private ReadMcuIDOnce(QString *pText) that issues the request once and writes the hex text into pText. ReadMcuID then calls it with a local string and appends the property only when the result is 0. QueryMcuID just wraps ReadMcuIDOnce in RunWithRetry. I could have had QueryMcuID call ReadMcuID instead, but that would add a property on every retry and would not give the caller the text. Making the helper take the output pointer keeps both uses simple. The declaration goes in the header next to ReadMcuIDReply, with a short comment.

One edge case: before, ReadMcuID appended the property inside the lambda, which only ran on a matching reply. Now it appends only when the return value is 0. These match only if RunCommand returns 0 exactly when the lambda's 0 is taken, which I should confirm in RunCommand. Because the helper clears pText before filling it, a successful retry never leaves text from an earlier attempt. A test should check that ReadMcuID adds exactly one kMcuID property on success and none on timeout, and that QueryMcuID returns the same hex text as before.